A retry clears a roll folder that is not empty whenever every entry has a name an offload of this card would make. It never checks whether those files are really the card's. Someone else's clip with the same path, or a stray hash list at the top, can be deleted. Refusals also don't say which entry is in the way, and a verified copy of this card that this computer's ledger does not list is treated like any unfinished attempt. A retry should remove only this card's own copy, verified against the card. Any refusal should name the first foreign entry, and the operator should be told what a retry would clear.

Today the roll folder logic works from `RollMakes`, which is two sets of names built by `roll_makes`. `attempt_bytes` and `clear_attempt` walk the folder and accept anything those sets name, plus partial and temporary files and the top-level reports, file list, record and hash-list history. `finished_offload` separately decides that the folder must never be cleared. It returns true for a record of another card, a record it cannot read, or a record of this card with a ledger entry of this card, project and roll. The preflight in `check_roll_folder` calls these one after another under `call_within`, and stops early with a bare `not_empty_sentence(path, false)` when there is no retry.

The weakness is that matching is by name only. A file at one of the card's paths is cleared whatever its size or bytes, and the top of the folder accepts hash lists in general rather than the ones this roll wrote. The rules are also split three ways: what is finished, what the offload makes, and what gets cleared. The retry path then takes the lock and looks again in its own way. I want one place that owns these rules, and I want the judgement made before a retry is even offered.

So I replace the name sets with a `RollCard`. It carries the card folder's long path, both fingerprints, project, roll, and a map from each card path to its size, plus the card's folders. It is shared through a pointer because the bounded calls may outlive their caller. `judge_roll_folder` returns a `Clearable` with the bytes a clearing gives back and a `Leftover` that says whether the folder holds an attempt or a verified copy the ledger does not list. Its error is the exact refusal, and `retry` only changes the wording. A whole file counts as the card's only when its path and size match and its bytes read back equal to the card's. The read-back happens in steps of `compare_step`, each bounded, and `RollBounds` gives separate limits and sentences for the card and the drive. The preflight passes twice its limit for the card and its limit for the drive. The top-level outputs become exact names: `{roll}_report.txt`, `{roll}_files.csv` and `{roll}_varezed.json`, plus generations matching the four-digit, roll, date, time and Z `.mhl` pattern, and a chain that lists only those. A finished offload now means a record at the top together with a line of this computer's ledger naming this very folder as a verified copy.

I considered keeping `finished_offload` and only tightening `attempt_bytes`. But the retry path must repeat the same judgement under the lock, because another offload may have finished the roll, or something else may have landed there, since the preflight. Two copies of the rules would drift. `clear_roll_folder` stays a separate step that removes only card paths, partial files and this roll's outputs, and it still refuses before removing anything, as a last guard under the lock.

Other code has to follow. `check_roll_folder` takes the `RollCardPtr` and a `Ui`, logs that it is comparing the folder with the card, and on no retry returns `retry_hint_sentence(path, what)`. `take_for_clearing` becomes a function that locks within `stall_limit()`, treats `ENOENT` as "make afresh", judges again and clears. `in_use_sentence` and `not_empty_sentence` move into this header, and the latter loses its `finished` flag. `clearing_line` gives the log line, and whoever logs the clearing needs a look.

Tests should pin down several cases. A same-size file with different bytes at a card path must refuse, naming it. A file of wrong size must refuse. Partial and temporary files must be cleared. An `.mhl` whose name differs from the generation pattern must refuse. A record of this card with no matching ledger line must yield `verified_copy`, while a record with a matching ledger line must refuse as finished. Another volume mounted inside must give "Unmount it first." with a retry. A card that stalls mid-compare must produce the card's silent sentence, not the drive's. A folder that vanishes between the preflight and the clearing must be made afresh.